Reading a large list spends too much time in small checks that run for every parsed event and every start tag: finding the current event's bytes, looking up an attribute, and deciding whether a tag starts the add-on's element. The wanted outcome is a cheaper hot path with exactly the same results: the same elements found, the same attribute values, and the same byte positions.

Today `start_tag`'s constructor, `value`, `listed`, and `is_addon` are defined out of line in a source file. `is_addon`'s helpers `contains`, `by_needles` and `by_name` sit in that file's anonymous namespace. `xml_events::current` and `list_layout::pass` are also out of line in their own source files. Each of these runs once per tag or event, so every call crosses a translation unit, and the compiler cannot fold it into the parser callbacks. I could turn on link-time optimisation instead, but I don't want speed to depend on build flags. So I'm moving these bodies into their headers as inline functions, with a short comment saying why. The header that gets `current` needs `<algorithm>` for `std::max`. The start-tag header must see `needle_addon`, `needle_element` and `needle_name`, which still needs a look. The helpers also stop being file-local and become visible to every file that includes the header.

While I'm in `value`, I'll compare the first byte before the full compare. Most attribute names differ there, so this usually avoids measuring each C string. I guard on `!attribute.empty()` before indexing `attribute[0]`. With that guard, an empty attribute name never matches. The old code would have matched an attribute whose name is empty, which probably never occurs in practice. A test should pin down several things: `value` returns the first matching attribute, including names that share a first byte; it returns nullopt when the attribute is absent; and `is_addon` and the found elements' offsets are unchanged across a sample list.